Pupils' pages are now served from a separate preview origin, and pages of other origins read those answers: the editor, and a pupil's own sandboxed frame, whose origin is opaque. Today the virtual server's answers carry no cross-origin permission, so WebKit hides them from those readers. This affects served files, time-outs (504), page errors (500), bad addresses (400) and "no client" answers (404). The service worker's answers already allow reading from any origin, and every answer of the preview origin, success or error, should behave the same way.

The virtual server answers through finish_with_text for errors and through finish_scheme_request for a served file. None of these answers sets Access-Control-Allow-Origin. Pupil pages now live on the preview origin and are read from other origins, including an opaque sandboxed frame, so the browser hides every answer from them. That includes the error answers, which the reader needs in order to report what went wrong. The fix is for every answer on this path to carry "Access-Control-Allow-Origin: *", the same as the service worker's answers.

finish_with_text is gaining an optional HeaderList argument that defaults to empty, and there is a shared kReadableEverywhere list. I'll pass that list at every call site here: time_out, the page-gone branch and the 504 and other-status branches in page_answered, and the bad-address and not-editor-page exits in answer_virtual_request. The successful file answer already sends its no-cache headers, so I append kReadableEverywhere.front() to that list rather than merging two lists. The other obvious route is to have finish_with_text always add the header. I'm not taking it because the 404 for requests outside the application origin's trusted surface also goes through finish_with_text, and that answer should stay unreadable. Keeping the header opt-in limits it to the preview origin, whose entry checks send it too.

Edge cases: the status clamp to 100–599 stays as it is, and the clamped error still needs the header. A 504 can come from the timer or from the page itself, and both paths need it. If kReadableEverywhere ever holds more than one entry, front() will quietly drop the rest, so I should check that if the list grows. A test should fetch a preview file, a missing file, a time-out and a malformed address, and confirm each answer carries the header. It should also confirm that the off-surface 404 still does not.